Family-specific behaviour is spread over separate yes/no helpers: one says whether a family has finite transmission zeros, one says whether its passband edge is set by ripple, and pulse families are checked another way. Each caller across the GUI design panel, the command line, order picking and reports asks its own question. A family's properties should be described in one place, so that adding or adjusting a family does not mean editing several scattered predicates. The panel's enabling, defaulting and reading of the ripple and stopband-attenuation fields must behave exactly as today.

The design panel asks `UsesRipple(family)` to decide whether the ripple field is enabled, defaulted and read. It asks `HasFiniteZeros(family)` for the stopband-attenuation field, when enabling and reading it together with `picked` where the order is chosen by requirement. The synthesis library defines those two free functions next to `FamilyName`, and pulse families go through yet another predicate. I want one description of each family's traits instead. That means the panel asks `TraitsOf(family)` for its `ripple` and `stopbandAttenuation` members, since those are what the fields actually control.

I keep the conditions exactly as they are: `ripple_` is enabled when the family uses ripple. `stopAtt_` is enabled when the family takes a stopband attenuation or the order is picked from a requirement. `ApplyFamilyDefaults` only overwrites a field whose current text does not parse. `ReadRequest` reads the ripple and the stopband attenuation under the same conditions as before. I name the panel's question "stopband attenuation" rather than "finite zeros", because the field is about what the user types. That should mean Elliptic and InverseChebyshev, as before, and I still need to check that `TraitsOf` sets both flags for those two families and for no others. Likewise `ripple` must hold for Chebyshev and Elliptic only.

Removing the old helpers from the header forces every caller to move, so I also change the CLI, the order picker, the advice code, the reports, the benchmark and the synthesis test. A test should check, for every family, that the trait flags match the old sets, so that the panel's field states and the JSON `Ripple`/`StopAtt` output stay the same.